When a new database is created in a folder that does not exist yet, the export templates (*.HTM) are copied over with plain file copies. Instead they should go through the standard file routine, so the copy is recorded in PATHKEEP.INI the way other file operations are.

Today `Shell::newCollection` loops over `CollectionPaths::matchingFiles(current, "*.HTM")` and calls `QFile::copy` for each file. That bypasses the program's file routine, so nothing records that the copy happened. I will replace the loop with a single run of the file routine. It uses the "Copy" verb, the `current + "*.HTM"` wildcard as source and `chosen` as target, and it is handed the pathkeep ini so it can write its "Operation" entry.

Behaviour must not regress. The existing test already checks that each template lands in the new folder, that notes.txt is not carried over, and that the collection points at the target. To that test I will add a check that `pathkeepIni()`'s "Operation" value starts with the target folder. I am inferring it gets stored as "CopyTo" plus the path, so I will read the routine to confirm what it actually writes.